The delay lines are a fixed-size ring of 2^18 samples whatever the sample rate. At high rates the longest delays no longer fit in the time they should cover, and at low rates memory is wasted. Each mode should size its ring from the sample rate.

Right now readDelayCubic masks every index with the global delayRingMask taken from delayRingSize (1 << 18). DelayMode and MultiTapMode both take their lineSize from that constant, and their limits are built on it: maximumDelay is lineSize - 4096, and maximumStep is fixed so that eight steps stay inside the line. Because the ring length is fixed in samples, the longest delay in seconds shrinks as the rate goes up. To fix that, each mode has to work out a power-of-two size in prepare from the sample rate and keep the mask next to its lines. That means readDelayCubic should take the mask as a parameter instead of reading a global. I'm choosing a mask argument over a size argument because every index already goes through & mask, and the caller is in the best position to guarantee the power of two.

Once the parameter exists, the global constants are still used elsewhere (locateHeads masks with delayRingMask, and both modes take lineSize from delayRingSize), and they should be removed once those users change, so nothing keeps masking with the old value. Other code needs the same treatment. readDelayCubicStereo, locateHeads/locateReads and the padded-ring helper probably need to take a mask or size too. The clamps that depended on the fixed size (minimumDelay/maximumDelay, minimumStep/maximumStep) also need to become rate-aware. The test should use a small ring, for example 4096, with writeCount already wrapped once. It should check that an integer delay returns the stored sample exactly and that a half-sample delay interpolates within tolerance.